The main window cannot find devices on the network yet. It needs to hear device query replies and fill the device list. It also needs to act when the user picks a device and to drop devices that have stopped answering. This matters because without it no network device can be selected for communication. Device ages should be measured by a clock that tests can replace.

Right now Form1 holds DeviceList, where entry i belongs to item i of cmbDevice. It has nothing that fills that list from the network, nothing that handles a pick in cmbDevice, and nothing that ages entries out. The link side is gaining a network receiver on wsckR_W. That receiver only hears the selected device's host and port, so the window has to supply the selection. I'm declaring three handlers on Form1: wsckDeviceQuery_DataArrival for query replies, cmbDevice_Click, and timCheckDevice_Timer. Their bodies go in connection/network_devices.cpp.

For time, I'm adding clockNow as a std::function returning QDateTime, which means including QDateTime. I'm not calling the current time directly because an injectable clock lets a test move time forward, so the ageing step can be tested without waiting. The clock has one-second resolution, so age comparisons should work in whole seconds.

Tests should check three things. A reply from a new host appends an entry and a combo item together, keeping the two in index order. An entry past its age limit is removed from both. Picking an item points the link's remote host and port at that entry. The wiring of the socket and timer into these handlers still needs checking in Form_Load.